Reading an EDID dump from disk happens in several places, and each does it its own way. The window's Open and Compare use one helper, the tests call a different loader, and the simulator's --edid-file option opens the file by hand with its own checks and size cap. The result is that the same file can be treated differently depending on where it is opened. I want one shared way to read an EDID file that gives the same verdict everywhere: whether it was readable, the image if there is one, and why not if there isn't.

Today this test file checks loading through `edid::loadImageFile`, which returns just an optional image. The window uses `edid::readImageFile`, which returns a struct with `image`, `readable` and an error. The simulator's `edidFileOption` builds a `QFile` itself, refuses anything that isn't a regular file so a named pipe can't stall start-up, reads up to `edid::kMaxDumpFileSize`, and passes the bytes to `edid::imageFromFileBytes`. So there are three entry points with overlapping rules. Any fix to one, such as the pipe check or the read cap, has to be copied to the others by hand.

My plan is to move file reading into the files area, next to the shared output-file code, as one `files::readEdidFile` returning a struct with `readable`, `image` and `error`. Every caller then uses that. I prefer this over keeping `loadImageFile` as a thin wrapper because a wrapper keeps two names for one behaviour. I'd rather have all callers, including the tests, take `.image` from the single result. The simulator drops its hand-rolled `QFile` code. It reports `error` when the file isn't readable and the existing "holds no EDID dump" message when it is readable but has no image. The window switches to `files::refusalText` as well.

In this test file I change the include and the calls. The cases stay as they are: an empty file gives an empty `Image`. A 4 GiB sparse file whose start holds a valid dump still gives that image, which shows only the start is read. A missing path, a directory and an empty path all give no image, and the missing file is not created. A read-only file still loads and stays read-only. These cases are worth pinning to the new reader because it now carries the regular-file rule for every caller.